Preparing a frame with the scanline renderer is slower than it needs to be. For every object, the Phong corner-normal setup allocates and frees its own working arrays, and it zero-fills memory that is about to be written anyway. The render-face records are also zero-filled before they are overwritten. With many objects in a scene, this churn adds up. I want the working memory reused across the objects of a frame and released when the frame's arrays are freed. Smoothing results must not change, and callers that pass no shared storage must keep working as before.

Today setup_phongs allocates five arrays on every call. The face work records and the corner normals come from mem_alloc with MEMF_CLEAR, and edgeHead comes without clearing. Once the edge chains and links are built, it allocates the done flags (cleared) and the fan array. A local Work destructor frees the faces and edge heads, and done and fan are freed by hand at the end. The scanline renderer's PrepareStep calls this once per non-ground object, so a frame allocates and frees the same kinds of arrays again and again, and clears them each time.

My plan is to move the working arrays (faces, done, fan, edgeHead) into a scratch struct that the caller owns and that has separate face and edge capacities. A reserve step grows each group only when the object needs more than the scratch already holds. The renderer keeps one scratch as a member, passes it from PrepareStep, and frees it in FreeArrays. The header has to name the face record, so the record moves out of the anonymous namespace under a distinct name, with a local alias keeping the body readable. The scratch parameter defaults to null. In that case a local scratch is used and freed by a small guard on return, so other callers keep the old take-and-free behaviour. I considered keeping the arrays in function statics, but that ties their lifetime to nothing. A caller-owned scratch is released with the frame's other arrays.

Reuse means stale data, so I have to check every place that relied on clearing. The edge heads are already reset to -1 for edgeCount entries. done now needs an explicit clear over 3 × faceCount on each call, because it arrives dirty from the previous object. The face records are no longer cleared. In the check loop link and nextAt are set for every slot, but I still need to confirm that point, edge and good are written for every face before they are read. The corner normals are still allocated per call, because ownership passes to the object, but I can drop their clearing. Faces that are not good get a zeroed record explicitly. For good faces, I'm relying on the fan walk writing every corner, and I need to check that claim against the walk rather than assume it.

On memory failure, reserve grows the three face arrays together. It allocates all of them first and only swaps them in when all three succeed, so a failure leaves the old arrays intact. The edge heads are grown separately, so a failure there can leave bigger face arrays and old edge heads. That is still consistent, because each capacity describes its own arrays. The normals are freed and the "Not enough memory" message is kept. The guard frees an empty local scratch when a shared one is used, so freeing null pointers with size zero must be harmless.

The same frame cost shows up in PrepareFaces, which clears every RenderFace. I'll drop that clear. put_triangle must then set n, m, k and color itself, and expand_face_particles should return the end of what it wrote, so that any records left unwritten get cleared explicitly. Every primitive path in expand_face_particles also needs checking to confirm that it sets every field.

For tests, I want to run two objects through one scratch, the larger one first, and compare the normals with a run that uses a fresh scratch or none. I also want to confirm that faces with bad references end up with all-zero normals, that a null scratch behaves as before, and that a simulated allocation failure returns 0 and leaves a scratch that still works afterwards.